Tests that need an unwritable config store each do the same steps by hand. They create a plain file in the temporary config home and point XDG_CONFIG_HOME at it, then point it back afterwards. This is copied across test files. The blocking and unblocking should live in one shared place so every test sets it up the same way.

Right now the PropStorage save-failure test creates a file named "file" under the temp config home with QFile and asserts that the open succeeds. It then calls qputenv to aim XDG_CONFIG_HOME at that file, and later calls qputenv again to restore the home path. The Registry tests do the same thing through a local helper, BlockConfigHome. So the same trick exists twice, and the env restore is written out by hand. I'll move this onto TTempConfigHome as Block and Unblock, since that class already owns m_path and resets XDG_CONFIG_HOME in its destructor. A member keeps the knowledge in one place, which a per-file helper would not.

Block contains ASSERT_TRUE, so a failed open only returns from Block itself. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, and the PropStorage test has to do this too. Block takes the path from QFile::encodeName of the blocker's file name. Unblock sets the variable back to m_path. The test's expectations stay as they are: close still succeeds, the form hides, and exactly one "Failed to set data for 'Line0000000000'" report comes through.